The real-dnf test checks that the dry run for the install-only package opskmod at its limit lists the version the run removes (1.0), as text and as XML. It does not check that the dry run also lists the version being installed beside the kept ones (4.0). If that install entry went missing or came out in the wrong form, the test would still pass. The dry-run output should show 4.0 as an install, in both text and XML. The test should require this so the listing is known to match dnf's own plan.

The test `WhatRunsIsThePlanThatDnfByHandMakes` runs a dry run for the pkmod component in two forms, plain and `--xml`, stored as steps "pkmod-dry" and "pkmod-dry-xml". Today it checks for "[R] opskmod-1.0-1.noarch" in the text and a remove `<package>` element for version 1.0 in the XML. It also checks that 3.0 is not removed. The expected final set includes opskmod 2.0, 3.0 and 4.0. So the run installs 4.0 next to them, but nothing requires the dry run to say so. Only half of the install-only swap is covered.

I want the test to require the install line as well. In the text output it should appear as "[I] opskmod-4.0-1.noarch": the action as dnf names it, and the package in rpm's name-version-release.arch form, the same shape as the existing [R] line. In the XML it should be a `<package>` element with action "install", name "opskmod", version "4.0" and release "1". This matches the remove check, which fixes the attribute order name, version, release. I match substrings up to and including the release attribute. That way an arch or other trailing attribute does not break the match, and the check stays consistent with the existing one.

The comment where the session adds the pkmod dry-run steps should change too. It currently speaks only of the version the run removes, and it should also mention the version installed beside the others. I am only adding expectations here. If the dry run does not yet emit the install entry in either format, the producing code needs a look and probably a fix.